A storage directory can list the same stream name twice, differing only in letter case, and the file is accepted. Lookup by name can only ever reach the first entry, so the second stream is silently unreachable. Such files should be rejected as corrupt.

The directory validation already refuses lying headers and overlapping streams, with messages of the form "Storage file is corrupt (streams "B" and "A" overlap)". It does not refuse a directory that names one stream twice when the names differ only in case. Name lookup probably ignores case, so only the first of two such entries can ever be found. I want the check to compare names case-insensitively and to report the later duplicate as "stream "X" named twice". The later one is the entry that is unreachable.

The hostile-headers table here needs two cases. In the first, "Page0001.xml" is followed by "pAGE0001.XML", and the error names the second. In the second there are three one-letter entries, "B", "a", "A". That one shows the duplicate is found even when it follows another entry, and that the entry reported is "A", not "a". The document-archive test should also confirm that a failed load with a duplicated page name leaves the document as it was.